Placeholder expansion in message texts can grow without limit. A hand-edited data file whose host fields contain other placeholders makes each pass multiply the text, and memory can run out. The expanded text should stay within a fixed size, and any placeholders past that point should be left as written.

Today ExpandPlaceholders copies the text, fills in the history figures, then runs ReplaceEvery once for each placeholder/value pair. ReplaceEvery works in place, calling find and replace repeatedly. It skips past each inserted value, so a single pass does not loop. But later passes search the values that earlier passes inserted. With a HostIP made of thousands of %HostName% and a long HostName, the product explodes. The in-place replace also shifts the tail each time, so the cost is quadratic in the number of occurrences.

I'll declare a size limit in the header next to ExpandPlaceholders and document it there. ReplaceEvery will build its result in one sweep. Before each append it checks the projected size: what is built so far, plus the gap, the value and the untouched tail. If that exceeds the limit, it stops and keeps the rest verbatim. It returns false, and the caller then skips the remaining passes. I prefer this to rejecting oversized fields, because the output stays usable. A test should check that the body stays at or under the limit, that it begins with the expanded part, that it ends with unexpanded %HostIP%, and that a short subject still expands normally.